The Runge–Kutta pair does arithmetic on every value of the cell state at every stage, in the error norm, when a step is accepted and when the dense output is evaluated. Yet most gates in a typical cell never move: their slope is exactly zero and their value stays where the restart left it. The built-in cell spends half its integration work on such values. The integrator should only work on the values that can move, and stay fast and vectorisable. Results, including the error norm and the dense output, must be unchanged, and it must still work after a parameter change enables more gates.

Today Attempt builds each stage with a plain loop over i from 0 to n_, then forms y1_ and the error sum the same way. Accept runs the same range to fill dense_, denseStart_, y0_ and the first-same-as-last slope, and DenseState runs it again. CellRates already knows which values move: V, the gates of the enabled channels, the calcium shells and the synapse accumulators. Every other value has dy/dt exactly 0, so these loops waste work on values that never change. The built-in cell has sixteen values, and only eight of them matter.

One option is to loop over CellRates::Active(). But that index list is scattered, and a gather loop would lose the vector clones these functions are built for. The moving values are not random, though. They sit in a prefix that runs from V to the last gate that moves, and in a tail that starts at the shells. So I want two contiguous spans made of whole vectors of four. The first runs from 0 to the last moving gate, rounded up to four and capped at cell::CaL rounded down to four. The second runs from that rounded-down CaL to n rounded up to four. Because of the cap, the spans never overlap. I put the two spans in a small always-inline helper that takes a lambda, so each loop keeps one straight-line body that the compiler can vectorise. For this, CellRates has to expose GatesEnd(), which Refresh computes as one past the last moving index below CaL, starting from 1 for V.

The values the loops skip still have to be correct wherever they are read. Evaluate reads scratch_ and y1_, and State() and denseStart_ are read too. So Restart copies y into y1_ and scratch_ as well as y0_, and those copies stay valid because nothing between the spans is ever written. In DenseState, y is an output the caller passes in, so I fill the gap from y0_ before the interpolated spans. Restart also recomputes the pair's gatesEnd_. It runs whenever the rates' generation changes, so when a parameter change enables a channel whose gates lie further out, the span grows before the next attempt.

Rounding up to four means the loops touch indices at and past n. The k_ arrays there are zeroed in Restart, but the error norm divides err by atol[i] plus a term that can be zero. If atol is zero past n, the result is 0/0, which is NaN. So RunSettings::Read has to fill atol across the full kMaxContinuousState, not just up to n, and the header of Attempt should state that requirement. I also still need to check that kMaxContinuousState is a multiple of four, so that rounding n up never indexes past the arrays. The sum is still divided by n, and skipped values would only have added exactly zero, so the norm does not change.

Accept moves k[6] into k[0] and y1_ into y0_ only inside the spans. That is fine, because outside them both are already equal to the restart values and zero.

For a test, I extend the restart test. After a first step, I enable gA along with gNa, refresh, and attempt again. The slopes for mA and hA must then equal a fresh Evaluate. After Accept, mA and hA must have moved, while mT, a gate that still does not move, keeps its start value exactly.